The main window still carries its own fallback browser logic for when no portal browser is plugged in. That logic covers the plain page, start-page loads, proxy, VPN-state script and the error-only state-machine tick. It duplicates what the portal browser and connection flow already do. Remove the fallback and make the interface comments describe only what the plug-ins provide.

Right now `TForm_Main` has a second path everywhere `browser_` or `flow_` is null. `CreateBrowser` builds a plain `QWebEnginePage` that sets the `bs_` flags itself. `LoadPortal`, `LoadPortalReload` and the dummy logout button build URLs from `ServerPorts` and `Global`. `SetWebProxy` sets the application proxy directly. The status timer injects `SetEnvironment` JavaScript. The state-machine tick only shows queued `_displayErrorText`. I am dropping all of these so that the integrations are the single implementation. Without a portal browser, `CreateBrowser` now returns false, `LoadPortal` and `LoadPortalReload` become no-ops guarded by `browser_ && chrBrowser_`, and the dummy logout button becomes a no-op guarded by `browser_`. The V2 connect and disconnect timers no longer log "not available".

The header comments on `IBrowserIntegration` and `IConnectionFlow` still describe the old fallback behaviour, which would now be false. I am rewriting them to say only what each interface plugs in, and pointing the browser one at `TMainConnections` in U_Main_portal.h. A test should check that with no browser integration `CreateBrowser` fails and nothing loads.